When Tickwell ends, with the auto-backup option on, it should copy the events file to the backup folder, including when the program is closed at log-out. If that backup fails, the user should be told once, at the next start, and not at exit.

Today main runs the event loop, frees the windows, then frees the event lists, and nothing in between backs the data up. So an automatic backup at exit, which users expect from the option, never happens. I want the backup after FreeWindows, because the windows save what they hold as they close, and it has to come before FreeEventLists so MasterList still names the file. It should only run when the loop actually ran, which is why I keep the start condition in a `runs` flag. A failure cannot be shown at exit, since there may be no session left to show a box in. So I record it in a settings value and, from a zero-delay timer once the loop starts, delete the value and then report it.

Edge cases are that a missing or unready destination counts as skipped, not failed, and that an empty events list is skipped too. If the settings cannot be written, nothing more can be done. The test needs four runs, each ended by SIGTERM. The first writes the backup. The second hits a folder in the way and must stay silent. The third warns exactly once. The fourth gives no warning and rewrites the backup.